Charts with many points redraw slowly because every line series is painted by the raster painter. Callers want a per-chart option to draw line series through OpenGL where the platform supports it. The option must cover series added both before and after it is set, so large review plots stay responsive.

ChartView creates each QLineSeries in addSeries and attaches it to the bottom and left axes. Nothing ever calls setUseOpenGL on those series, so every chart draws through the ordinary painter. Qt Charts already has OpenGL acceleration per series. The simplest route is to keep one flag on the view. setUseOpenGL stores it and applies it to every existing series through qtSeries(), and addSeries passes the stored value to each new series. The alternative is to make callers reach into each series, which would leak the Qt series out of LineSeries and would miss series added later.

The flag goes in the header next to the other view state and defaults to false, so current charts don't change. usesOpenGL reports it. Some platforms, such as offscreen test runs, have no OpenGL, so the header comment should make clear the option only helps where OpenGL is available. A test should pin down two things: turning the option on after series exist reaches all of them, and a series added afterwards picks up the current value.